The startup benchmark in the window figures currently runs several launches per repetition and reports only three repetitions, so its median is not a median over individual launches. I want each measured value to be a single launch, with the median and max taken over many launches.

Today BM_Arranque is registered with manual time, Iterations(10) and Repetitions(3). If I read google-benchmark right, with manual time each repetition reports the average of its ten launches. The median then comes from only three averaged values, and the custom "max" statistic is taken over those averages, so it hides the slowest real launch. Startup from process start to the first painted exercise is noisy, and it is one-off cold behaviour, so the per-launch spread is what I care about.

I am switching to one iteration per repetition and 25 repetitions, so every sample is one launch of ventana_medida. Raising only the iterations would keep the averaging. With 25 per-repetition rows the output gets noisy, so I am adding ReportAggregatesOnly(true) to print just mean, median, stddev and the custom max. I am also updating the header comment to say the median is over launches. The peak RSS counter stays per launch. The loop body probably needs no change, but I should check that it behaves correctly with a single iteration per repetition.